The helper that adds one argument to a command line is named for quoting, but its job is to add an argument so the started program reads it back exactly as given. It should get a name that says so, with no change in behaviour.

Today AppendQuotedArgument appends pszArg to pszBuf within cchBuf characters. The header describes its escaping rules: a double quote becomes \" and backslashes before a double quote or the closing quote are doubled. It returns FALSE and leaves the buffer unchanged when the result does not fit. Callers such as StartQuickSetupMonitor and BuildToolCommandLine use it to build whole command lines, and the name points at one mechanism rather than that purpose. I am renaming it to AppendCommandArgument and keeping the signature and body as they are. I am not leaving the old name as an alias, because two names for one function would only blur things again.

Every caller has to move to the new name: the declaration, the definition, the two production callers and the Quoted helpers in the test files. I still need to search the project for any other uses. In this test file the Quoted helper and the too-small-buffer check switch to the new name. That check should still show that appending L"cde" to L"ab" in a 6-character buffer fails and leaves L"ab" in place, and that quoted arguments read back as given.